When a booklet (carnê) account is printed as a duplicata, the printed document carries no Pix, although carnês and boletos with the option on already show one. Users who send duplicatas want the payer to be able to pay by Pix as well. The duplicata should show the account's Pix in its acceptance box, without crowding out the signature line.

In ContasCobranca::ler, the branch that switches a booklet account to TipoRelatorioCobranca::Duplicata returns early. It does so before the code that fills c.pix from ConfiguracaoPix::Recebedor and sets c.pixNosBoletos. Only the fall-through path reaches that code, so duplicatas never get a Pix receiver. I'll move that lookup into a private lerPix helper and call it on both return paths. That beats copying the lines, because the two paths can't drift apart later. The Duplicata template also has no Pix item yet. I'll put one in the lower right corner of the acceptance box, 250 units wide, and shrink the signature line and its caption by 270 units so they don't overlap.

For the test, pixNosDocumentos gets a "duplicata" row. It creates the bank account as type "C" and forces i.Entradas.TipoCobranca to 'D', with the boleto option off, and still expects the Pix to be printed. The existing boleto rows must keep showing that the option still gates boletos.